Formulas that use @InheritedDocumentUniqueID are not supported by the formula engine today, so view columns and other formulas from real databases that ask for a response's parent cannot be evaluated. For a response document it should give the UNID of the parent it was made from. For a main document, which inherits from none, it should give the document's own UNID, as @DocumentUniqueID does. The behaviour needs a test covering both cases.

The document interface the evaluator works against, FormulaContext, offers universalId() and isResponse() but nothing about the parent. The concrete NoteContext knows more: each note record has hasParent and a parent field holding the $REF UNID as 32 characters. So the data exists, and the formula function only needs a way to reach it. I add a virtual parentUniversalId() to the context with a default that returns an empty string, so contexts that have no parent data keep compiling. NoteContext overrides it, reading the 32 bytes when hasParent is set.

The function itself falls back to universalId() when the parent is empty. I do that in the evaluator instead of in each context so the rule lives in one place. It goes into the functions table with zero arguments, next to @DocumentUniqueID. I also considered keying the fallback on isResponse(). But an empty parent is the thing that actually means "no parent", and that way a response without a recorded parent still gets a UNID.

In the formula test file, TestDoc needs a settable parent string and an override that returns it. The test should pin two things. With the plain fixture the result is the fixture's own UNID, quoted as text. After marking the document a response and setting a different parent UNID, the same compiled formula returns the parent. Reusing one compiled Formula also checks that nothing is cached between evaluations.